Every LUT format reads from and writes to disk itself, and that ties parsing and serialising to file paths and stateful objects. Formats should parse from bytes already in memory and return their output as a string, with callable-as-const format objects, so conversion can be done and tested without touching files.

Today the Cinespace 3D and 1D format classes override LoadFromFile and SaveToFile. Each takes a path, and none of them is const. Going by the Hald and SPI siblings, the bodies probably just wrap ReadFileBytes and WriteFileAtomically around a pure parser or writer. The base TLUTFormat interface is moving to a const Read that takes a string_view of bytes plus a name, and a const Write that returns a string. CanRead also becomes const. Every subclass has to follow, or the override keyword fails to compile. So I mirror the new signatures in both Cinespace declarations. I keep CanRead path-based, since sniffing still peeks at the file head.

In the implementation file, Read hands the bytes straight to the parser, and Write returns the serialised text. The name is probably unused here, like in Hald and SPI, so it is voided. Any per-read state now has to live outside the object. A test should check that a round trip through Write then Read gives back the same 1D and 3D tables, with no file I/O.